In the test helpers and tests for the archive export tool, the value that describes a test archive (an ArchiveSpec) is called `spec`. This holds for the shared fixture member, the parameters of BuildArchive, FrameOffsets and ExpectedBmp, and the helpers in the PNG export tests. We want that value called `plan` everywhere, so the tests read consistently under the new name. Test authors will refer to the fixture's archive as `plan` from now on. This is a naming change only. Every generated archive, expected BMP and PNG comparison must stay exactly as it is, and no test expectations may change.

Right now the test support code passes an ArchiveSpec around under the name `spec`. DirectorySize and FrameOffsets read `spec.blocks` and `spec.frames` to place each frame. BuildArchive writes `spec.archiveType`, `spec.width`, `spec.height`, the block count and `spec.palette` ahead of the directory and frames. ExpectedBmp copies `spec.palette` into the BMP colour table in reverse channel order. The tests then use the fixture's `spec` directly: ExpectSameImage compares PNG palette entries against `spec.palette[3 * i]` and the next two bytes, and several tests copy it into a local ArchiveSpec before damaging or renaming frames.

I want the value to read as `plan` wherever it appears. The narrowest way to do that is to rename the identifier and leave the ArchiveSpec type alone. Renaming the type as well would touch far more code for no gain, and keeping `spec` as an alias would leave two names for one thing.

So I rename the parameters of BuildArchive, FrameOffsets and ExpectedBmp in both the header and the definitions, along with the internal DirectorySize and the PNG test's ExpectSameImage. The header comment "The file offset each frame of spec gets" needs to become "of plan". Every test that reads the fixture member changes with it. That covers the PNG export tests, the PngWriter test that builds a BMP from `plan.frames[0]`, and the export command tests, along with local copies such as `ArchiveSpec named = plan` in the export command tests and `ArchiveSpec empty = plan` in the PNG export tests. The fixture's own member declaration, probably in EightFrameArchive, also has to be renamed. I still need to check that spot and search for any other test file that mentions `spec`, since one missed use would stop the build.

No behaviour changes. The byte layout of BuildArchive, the offsets and the expected BMP and PNG contents stay as they are. The evidence I need is that every existing test compiles under the new name and passes with its expectations untouched. No new test is needed; an unchanged, green suite is what pins the rename down.